Tests for journaled saves and recovery need blocks that pass the checksum check, the way a save writes them, and sometimes several such blocks that can be told apart. Today each test has to build and checksum these itself, which is repetitive and easy to get wrong.

The shared test support has a `BlockBuilder` that lays out records and hands back a `BlockImage`. Nothing in it puts a checksum in place, so every test that wants a block the library accepts as sound has to compute `nvstore::block_checksum` and write it at `nvstore::kChecksumOffset` itself. The journal tests make this more pressing. They compare the flash, the confirmed copy and the saved copy, so they need sound blocks whose contents differ in a known way.

I'll add a small inline helper that takes an image by value and writes the checksum into it. Writing the CRC with `memcpy` in host order should match what a save stores, but that is worth confirming against the library. On top of it I'll build a two-record block whose `count` word varies, with a fixed `name` record.

The header probably needs `<cstring>` for `memcpy` and `<cstdint>`, which still needs a check. A test should pin down that a `counted_block` image passes the library's checksum validation, and that two different counts give different bytes.